MD2 skins with transparent cut-outs, such as leaves, fences or hair, are drawn as solid rectangles. The see-through parts should be left out of the drawing, and they should not hide whatever lies behind them in the depth buffer. There is a second problem. Giving a model a texture of the caller's own quietly deletes the skin the model loaded itself, so the caller cannot switch back to it. A model should keep its loaded skin until it loads another skin or is destroyed. Callers also need a way to ask whether a model's skin has an alpha channel.

Today CMD2Mesh tracks one texture, plus an ownsTexture flag. SetTexture calls DeleteOwnTexture before taking the new name, so handing the mesh a caller's texture destroys the skin the mesh loaded. That makes the loaded skin unrecoverable, and the existing test expects exactly that deletion. Draw binds the texture and never enables the alpha test, so transparent texels are written as opaque fragments and fill the depth buffer.

I will split the two roles. texture becomes what is drawn. ownSkin becomes what the mesh loaded and must delete; often the two are the same. The new skin replaces the old one only when LoadSkin succeeds. At that point it deletes the previous ownSkin and adopts the new one. A failed load leaves both as they were. SetTexture records the name and whether it has alpha, and deletes nothing. The destructor deletes ownSkin only while the GL context is alive, and DeleteOwnTexture is no longer needed. I will pull the file-loading part out into a static LoadSkinTexture. It returns a texture the caller owns, or 0, so other code can load skins the same way the mesh does.

For cut-outs I prefer the alpha test to blending. Blending would need back-to-front sorting, while the alpha test neither depends on draw order nor writes depth for discarded texels. SetTexture queries GL_TEXTURE_ALPHA_SIZE for the texture's first level and caches the result in skinHasAlpha, restoring the previous binding afterwards. Name 0 counts as having no alpha. When skinHasAlpha is true, Draw saves the alpha-test enable, function and reference, draws with GL_GREATER 0.5, and then restores all three. The model class exposes SkinHasAlpha, and its comments about SetTexture and LoadSkin need rewording. The test should now require that the loaded skin survives SetTexture(given) and is deleted when the model goes away, while the given texture stays alive.